The line diagram's test builds its fake board by subclassing the whole arrival-board view controller, just to record which stations a tap asks for. The diagram should talk to a small interface that the board implements. Tests could then use a plain recording object and leave the board's controller machinery out.

Right now WatchingBoard derives from EleStationViewController. That means it needs KIT_OBJECT and a protected default constructor, it has to be created with kit::make, and the test has to include the controller's header. All it really does is override changeStation and push each station into `asked`. The root cause is that EleStationView keeps its board as a weak_ptr to the concrete controller. I am narrowing that to an abstract EleStationViewDelegate declared in the view's header, holding only a virtual changeStation and a virtual destructor. The weak ownership stays as it is, so the diagram still does not keep its board alive.

Once the view takes any delegate, the test's watcher can implement that interface directly. It drops the kit object boilerplate and the controller include, and the fixture builds it with std::make_shared instead of kit::make. The fixture still hands it to the view as a weak pointer. The real controller probably has to implement the interface as well; that needs a check. The existing tests should still pin down that tapping a station records it in `asked`, and that tapping the terminal records nothing.